Query results can only be read by column position, so callers use bare indexes like Text(1) that silently break when a select list is reordered or extended. Callers should be able to read a column by its name (or alias), ignoring case, and a misspelt name should fail loudly.

Today a Query wraps a sqlite3 statement. Callers read columns only by integer index through Text, Integer, Utf8 and IsNull, so every caller hard-codes positions that must match its SQL. I want name-based overloads that resolve the name to an index. The column names come from sqlite3_column_name: the alias if there is one, else the column's own name without any table prefix. I collect them lazily once per query into a mutable list, since the accessors are const. I compare names case-insensitively, because SQL treats them that way.

An unknown name is a programming error, so I call qFatal with the name and the SQL rather than return a default that hides the mistake. A query with no statement returns -1 instead, and the existing accessors already handle a missing stmt_, so an invalid query reads as empty. I also expose the name list itself. Callers such as the combo loader and the table reader need to iterate over it. The header needs the new declarations and QStringList. Callers then move to names. A test should pin down alias versus own name, case folding, NULL handling, the fatal message (as a death test), and an invalid query that gives an empty list.